Includes across the sources are written against whichever include directory each target happens to set. The icon tool pulls in its own headers by bare name ("icon_fields.h", "icon_svg.h"), and game headers appear as "ui/widgets/…", "rules/…" or "tree/…". A reader cannot tell where a header lives, and a header only resolves if the right target-specific path is set. Every include should name its header from the project root. Formatting is also uneven: long `.arg` chains on one line, `+` at the start of continuation lines, one-line `if` and `for` bodies. The code should follow one consistent style.

The SVG icon writer starts with "icon_svg.h" and "icon_fields.h" by bare name, and reaches the game's colour code through "ui/widgets/bevel_colours.h" and "ui/widgets/palette_pictures.h". Those spellings only work because the icon tool's build adds its own folder and the game's source folder to the include search path. The same pattern runs through the other sources I am touching: the palette picture code, the bevel colours, the tree benchmark, the sound test and the palette picture test. I will spell every project header from the repository root: "tools/icon/…" for the icon tool, "game/ui/…", "game/rules/…" and "game/tree/…" for game code, and "tests/game/ui/…" for test helpers. Then one include root serves everything, and a reader can find a header from its path alone.

I could instead keep the per-target include directories and just tidy the spellings. But that leaves the ambiguity in place, and a bare "icon_fields.h" still depends on which directory is searched first. Root-relative paths are longer but unambiguous. The build configuration still needs a look, so that each target, including tests and benchmarks, has the root on its search path. Any stale per-directory entries should probably go, so they cannot hide a wrong spelling.

The formatting half is mechanical, and I want it consistent rather than hand-tuned. In this file the `.arg` chains in `rect`, `jokerBands` and `iconSvg` each get one call per line. Concatenations break after the `+` instead of before it. In the other sources, single-statement `if` and `for` bodies move to their own line, long initialisers wrap after the `=`, trailing comments line up, and one-line inline functions that run too long are expanded. I will run the formatter over the whole tree at once, so later edits don't keep reintroducing the old style.

The main risk is changing behaviour while reformatting. Splitting a `.arg` chain across lines must keep the call order, because Qt fills `%1`, `%2` and so on in that order. Moving `+` to the line end must not regroup the string concatenation or the ternary inside `iconSvg`. A stray parenthesis would change which text gets the `.arg` applied. The include rename also has to match the real file locations exactly. For example, the sound test helpers must resolve to "tests/game/ui/sound_module.h" and "tests/game/ui/test_sound_wav.h".

The existing palette picture test compares exact ring colours and joker band order. It should pass unchanged, which shows that the reformatted drawing code behaves the same. For the icon, the useful check is that `iconSvg()` still produces byte-identical output: the same rect coordinates, clip path polygons with three decimal places, and translate offsets. A clean build of every target, with only the root on the include path, shows that the renamed includes all resolve.